When a chest's opened-flag changes, the changelog's Chests line names its location with byte and bit numbers that don't match how the rest of the tool numbers them, so a reader can't find that flag from the changelog. The changelog should use the same numbering as everywhere else.

The changelog test edits chest 3 in Vossbridge's inn: its contents go from empty to 400 GP, its opened-flag moves on by one, and flag bit 4 is toggled. It currently expects the opened-flag to read "byte 4 bit 4 -> byte 4 bit 5". That pins the old wording. The same flag should read "byte 3 bit 6 -> byte 3 bit 7" under the tool's numbering. Byte 3 also matches the help text, which now names record bytes counted from 0 as the captions do. The code that turns the flag index into byte and bit probably needs a look so the changelog derives both from one shared rule rather than its own arithmetic.

I'm fixing the numbering, not dropping the byte/bit detail, because users cross-check it against the Chest Editor. The "flag bit 4 off -> on" wording, the contents wording and the "Chests" section title stay exactly as they are. The test keeps comparing the whole sentence, so any stray renumbering elsewhere in the line would fail it.